The fuzz harness's box tidy-up rebuilds planted files and directories by joining their paths onto the box directory exactly as written, with forward slashes. On a system whose path separator is not '/', the recreated entries and the remembered planted permissions can come from mis-spelled paths. Each input should start from an identical, correctly restored box on every platform, so fuzz runs stay reproducible.

TidyBox finds entries that are wrong, removes them, and then recreates missing directories and files. It builds each target by joining the box root with a relative path from the planted list, and those relative paths use '/'. On first use it also records PlantedPerms from the symlink status of `box / files.front().path`. None of this converts '/' to platform::kPathSep, so where the native separator differs, the path handed to CreateDir, WriteFile and symlink_status can differ from what the system would spell and from whatever the scan compared against. That likely leaves the box in a different state from one input to the next.

I want one small helper that takes a planted relative path, replaces every '/' with platform::kPathSep, and joins the result onto Box(). All three call sites in TidyBox should use it, the fs::path division included, so every path in the function is spelled one way. On POSIX, where kPathSep is probably '/', the result should be unchanged. The replacement needs <algorithm>. The comparison part of TidyBox that builds dirRight and fileRight probably deserves a check for the same spelling problem. A test should plant a nested file, delete it, and confirm that tidying puts it back at the native path with the recorded permissions.